The loader objects' keyword arguments are declared and converted in several places. Loader, Loader.coco, Loader.yolo and Loader.folders each pull their own keys, with defaults written inline in the bindings. The type stub and the README's keyword table have to be kept in step by hand. I want one authoritative description of every keyword, meaning which constructors take it, its default and a one-line doc. Python should be able to read that list, so the stub and docs can follow it rather than drift.

Today the header declares settings_from_keywords, which strips the shared keys from the dict into a loader_settings and uses label_type to decide whether heatmaps are allowed. It also declares take_keyword, which each constructor uses to pull its own extras with an inline fallback. For example, make_voc_loader takes label_type with vintrel.DETECTION as the fallback, and image_type and label_postfix with ".jpg" and ".xml". So the defaults live in the bindings, and each constructor repeats the pattern. I would rather not add a second take_keyword list per constructor. Instead I will move to a table in loader_keywords.h. Each entry carries the keyword's name, its kind, its constructor bits, a doc line, an apply function and a show function. The binding side then converts every keyword that the given constructor takes, in the table's order, into a keyword_value and applies it. This is exposed as arguments_from_keywords(keywords, constructor, arguments), which applies them to the `arguments` it is given (make_voc_loader passes default_loader_arguments()), rejects leftover keys with TypeError, and settles the result.

keyword_table() hands Python the (name, default text, doc, constructors) tuples. seed=None now stays None until settle_loader_arguments, which probably draws a seed and refuses a sharded loader that has none. std::invalid_argument thrown from apply must still reach Python as ValueError. Tests should cover a constructor-specific key passed to the wrong constructor, which should raise TypeError, and the table's default texts matching the actual defaults.